The catalogue's read timing only measures connecting, reading the tree and loading each model one by one. The catalogue is now read with every model whole in one read, so that path should be timed as well and checked to return the same number of keys.

Today, main() connects, reads the tree and calls loadModel for each entry in tree->models. It adds up the keys it gets into read and prints wall and CPU time in milliseconds for each step. After that comes a floor measurement: every key row read in one pass straight through QtSql. The database now has loadAllModels, which returns every model with its keys in a single read transaction. That is what the command uses, so the report should show its cost next to the one-by-one cost and the raw floor.

Right after the per-model loop I restart the timer, take cpuMs(), call db.loadAllModels() and die with its error message if it fails. I add up m.keys.size() over the result and print the model count, the elapsed and CPU time, and the key total in the same style as the existing lines. The bulk total has to equal read, otherwise I die. That catches a bulk query that drops or duplicates keys. Correctness field by field is left to the unit test that compares each bulk model with loadModel.